Keyboard navigation of the product grid is clumsy today. Each product card's hidden menu button takes keyboard focus, so Tab stops twice per card: once on the card and once on an invisible control. Arrow keys do nothing on a card, and a keyboard user has no direct way to open a card's menu. The wanted behaviour is one Tab stop per card. The arrow keys should move to the neighbouring card in the grid, scrolling it into view below the pinned header. Shift+F10 should open the card's menu, the way a right click does. Accessibility clients should still be able to press the menu button.

At present the card's constructor sets the invisible menuButton to want keyboard focus and to grab it on a click, with a comment saying keyboard users reach the menu through it. The button's alpha is 0 and it ignores mouse clicks, so the effect is a second, invisible Tab stop inside every card. I drop those two calls. I'm not sure that is enough, because the toolkit's buttons probably take keyboard focus again when the look and feel changes or the button is reparented. So I subclass the button as MenuButton and force setWantsKeyboardFocus(false) in lookAndFeelChanged and parentHierarchyChanged. Its onClick still opens the menu, so accessibility press actions keep working.

On the card I override keyPressed. Shift+F10 calls showContextMenu(this). The four arrow keys, with no modifiers, go to the content area through findParentComponentOfClass. Every other key falls through to juce::Button::keyPressed, which probably keeps Return acting as a click. An arrow is always consumed, even at the grid's edge. Otherwise the key would bubble up and something outside the grid could move the focus unexpectedly.

The card cannot find its neighbour by itself. Only some cards exist as components, because the area hands its card slots to the cards in view. So the area needs a new method, moveCardFocus. It maps the card to its index in the shown order and calls GridView::findNearestItem over all card places. It scrolls the viewport so the target clears the pinned header and fade band, or its bottom edge. Then it focuses whichever card now holds that product id. The test should use a short window so that moving down has to scroll. It should check that Tab goes card to card and that each arrow lands where findNearestItem predicts.